The data-change panel code repeats itself in ways that make it easy to get out of sync. The same "提示" caption and "你没有此操作权限!" message are defined privately in this file and again in several sibling files of the business form. The list of twelve editable boxes and their column names under the H_用户信息修改 permission is also written out twice: once for the application step and once for the survey step, differing only in the step digit. Each should be written once, so a wording or column change touches one place, while every dialog and box restriction behaves exactly as today.

Today this file opens an anonymous namespace holding kTip ("提示") and kNoRight ("你没有此操作权限!"), next to the kBoxes2 name table. Every rightGranted call and every Messages::info here passes kTip as the caption. The sibling files that build the connection, customer and meter-change panels each declare their own copy of kTip too, and the connection file also has its own kNoRight. The strings are identical everywhere, so this is pure duplication. The plan is to drop the local copies and use one shared kHint and kNoRight for the whole form. That declaration probably sits in the form's common header, and I still need to confirm it is visible here before removing the locals. kBoxes2 is used only in this file, so it stays where it is.

The second duplication is the two limitNamedBoxes calls: the one in the sBut_M2 handler and the one in sGrid_M1DblClick. Both pass twelve pairs under the permission table H_用户信息修改. The edit boxes sEdit_M?4 through sEdit_M?11 map in order to 户主姓名, 联系人, 联系电话, 水表编号, 所属账本, 最小需量, 本组序号 and 家庭住址. The combos sCmbBox_M?1 through sCmbBox_M?4 map to 用水性质, 用户性质, 总表名称 and 收费方式. The only difference between the calls is the step digit, 2 or 3.

I considered a static table of twelve full pairs per step, but that just moves the duplication. A member that takes the step string and builds the names is shorter and cannot drift. It holds two column-name arrays, loops over the eight edit columns appending "sEdit_M" + step + number(i + 4), then over the four combo columns appending "sCmbBox_M" + step + number(i + 1), and passes the list to limitNamedBoxes. Making it a member rather than a free function keeps access to limitNamedBoxes and needs a declaration in the class header.

The number formatting needs care. i + 4 runs from 4 to 11, so the last two edit boxes come out as sEdit_M210 and sEdit_M211 (and M310, M311), matching the current literals with no padding. The column arrays must keep the current order so each box gets the same column. The column names are UTF-8 literals, so I build them with QString::fromUtf8 to get the same text as before. The list I build is a QList of QString pairs; I need to check that limitNamedBoxes accepts that type, since the current calls pass brace-initialised pairs of char literals.

Beyond the header declaration, the other panel files that lose their own kTip must switch to kHint at every use, and nothing may still refer to kTip afterwards. The step argument is a string rather than an int so it can be joined straight into the name, and the call sites pass QStringLiteral("2") and QStringLiteral("3").

A test should check that opening the application step and double-clicking into the survey step restrict exactly the same boxes as before. In particular, the two-digit boxes M210/M211 and M310/M311 must be locked or unlocked according to 本组序号 and 家庭住址, and the combos according to their four columns. It should also confirm that refusal and missing-input dialogs still show the caption 提示 with unchanged message text.